Several test files each carry their own copy of the code that finds a free loopback port. The copies differ: one returns 0 on failure, one returns -1, and one throws. This hardening test has its own copy as well. The port probe should live in one shared place so that every test asks for a port the same way and reports failure the same way.

In this hardening test, freePort opens a socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket, and returns 0 if the bind or the lookup failed. It also never checks whether socket() itself succeeded. startWebServer already treats 0 as "try again" and loops over ids 1 to 5, because a port found free can be taken before the app binds it. The other test files carry near-identical copies, and those report failure as -1 or by throwing. I want a single shared helper, velnor::testing::freeLoopbackPort, that returns 0 on failure. That return value fits this file's existing convention, so I can delete the local function and call the helper directly with no wrapper.

Every other file needs its own small adjustment. The one that returned -1 becomes a thin wrapper and now passes the helper's value through, so that wrapper's failure value is 0 rather than -1. The one that threw keeps throwing when it sees 0. The socket headers here may still be needed by the raw client class, so I leave the includes alone. A test should still confirm that startWebServer retries when a chosen port turns out to be taken and that it yields a non-zero port.